When a window's paint handler opens a modal box such as a message box, and the window is resized while the box is open, the surface is replaced underneath the running paint. The paint then draws across its old clip on a smaller surface and writes past its end. A resize during such a paint should take effect only when the paint ends, and the surface the paint began with should stay in place until then. Work invalidated during the box should be painted once afterwards, not repeatedly from the box's loop.

Separately, quit() always ends the application's event loop. That stops tests that run the loop themselves from opening dialogs after one window has quit.

Today resizeSurface swaps surface_ for a new white one straight away, even while painting_ is true. The paint that opened a message box still holds a device context on the old surface. Once the box closes, it fills its old clip on the smaller surface and writes past its end. paintPending also reschedules itself whenever it finds painting_ set while work is pending. So while the box's nested loop runs, it keeps queueing paint calls that can never run. I want resizeSurface to store the size in an optional and return while a paint is in progress. In paintPending I want painting_ to simply return, with no reschedule. After send(Message::paint()) finishes, a new finishPaint applies the stored size through resizeSurface. That call queues the whole erased repaint. finishPaint then schedules once if anything is still pending, and updates the view. Holding only the latest size is enough, because intermediate sizes do not matter. I considered letting the paint draw on a clamped surface, but that would still lose pixels the paint expects to keep.

The scripted-host and Qt tests should pin down the following. The surface keeps its old size after the box closes, and the paint's fill covers it corner to corner. The new surface appears white once the paint ends. Exactly one whole repaint follows. Inside the box the view gets only one queued call. For quit, an endsApplication_ flag that runMainWindow sets lets tests quit a window without stopping the loop they drive.